The Modbus master has changed in two ways, and its fuzz harness no longer matches. First, a valid reply from another slave address is now dropped and the master keeps waiting. Second, a register read whose reply does not carry two bytes for each register asked now fails at once with code 8. The harness still rejects code 8, still demands exactly one reception per request, and never checks the address on success. It needs to accept the new behaviour, check it where it can, and still predict outcomes exactly for clean replies.

Today the harness checks each operation's code against the set 0, 2, 4, 5. It requires `received.size() == sent.size()`. On success it checks the CRC, the function byte and, for functions 6 and 16, the echo of bytes 2 to 5 of the request. `Clean` marks a plan as fully predictable from its timing alone: kind 0 is clean, kind 2 is not, and otherwise it is clean when there is no gap or the modelled reception took every byte. When every plan was clean, the expected code comes from `FuzzCheckAttempts` and is then refined. An exception reply sets the exception. A wrong function byte or a wrong echo gives `qvmErrBadFunction`.

The master now does two things this model does not know about. A CRC-valid reply whose first byte is another address is dropped, and the master goes on listening within the same attempt. That means one attempt can yield more than one reception. It also makes the attempt's outcome depend on whatever arrives afterwards, which my single-reply model cannot predict. Also, a register read whose reply byte count is not twice the register count is refused with code 8 (`qvmErrDataLength`). The master treats such a reply as probably meant for another request, so it ends the attempts without copying anything.

For the foreign address, the simplest sound approach is to treat such a plan as unclean rather than model the wait. `Clean` gets the address. It runs `ModelReception` once and reuses the result for the timing test. It returns false when the model reads the bytes as an OK reply and `p.Bytes[0]` is not `addr`. This is the same choice the meter harness makes, and that harness checks `Frame[1]` instead. Modelling the continued wait would need the line's next plan and a new notion of one attempt spanning several replies, and I don't think that precision is worth it here. The reception count check relaxes to `>=`, since a foreign reply adds a reception without adding a request.

The code check widens to allow 8. I add a second check that code 8 comes only from `TOpKind::Read`, because only register reads have a byte count rule here. On success I add `reply[0] == addr`, which holds even for unclean runs because the master must never accept another slave's reply. For function 3 I also require `reply[2] == 2u * op.B`. In the exact prediction, a reply that passes the function and echo checks but is a function 3 reply with the wrong count now expects `qvmErrDataLength`. I place that check after the function check so that a wrong function still yields `qvmErrBadFunction`. I also assume the master refuses the wrong count right away, as the unit tests describe, so `FuzzCheckAttempts`' attempt count stays valid: a CRC-valid reply ends the attempts.

The header comment's list of success conditions needs the address and the two-bytes-per-register rule. The buffer rule in the data checks probably still holds, since a code 8 reply copies nothing and is not a success. It is worth confirming that the data-copy checks run only when `ok` is true.

For tests, the unit suite already pins the count rule across matching, short, long, zero and odd counts. It also pins the owed-reply behaviour and that only one request goes out. The fuzzer should then show that no input reaches success from another address or with a wrong count. It should also show that clean runs with a mismatched count yield exactly code 8, and that runs holding a foreign reply still pass the general checks without an exact prediction.